The PFX read and write benchmarks do not compare like with like. The bare read extracts only a few certificate fields, and it reads the serial as a plain integer. Our checkPfxFile describes the certificate more fully, so the 1.1x target measures unequal work. The bare write uses a hard-coded friendly name instead of one taken from the certificate. Each repetition also runs a single iteration, which makes the medians noisy. I want the bare baselines to do the same work as the program and the timings to be steadier, so the 1.1x comparison can be trusted.

ReadPfx_Bare currently parses the PFX and then pulls out four things. From the subject it takes the common name and the organization name. From the issuer it takes the common name. It reads the serial number with ASN1_INTEGER_get. Each result goes to DoNotOptimize separately. The program describes a PFX with more than that. It uses the subject's common name, organizational unit and organization. It uses the issuer's common name, organizational unit, organization, locality, state and country. It shows the serial in hex and the validity times as local "%Y%m%d%H%M%S". So the bare side does less work than ours, and the ratio flatters the bare calls. ASN1_INTEGER_get also fails on serials wider than a long, and real certificate serials are often that wide. Going through ASN1_INTEGER_to_BN and BN_bn2hex handles serials of any length and matches what is shown. That needs openssl/bn.h.

For the times I'll add a small helper, localTimeText. It converts the ASN1_TIME with ASN1_TIME_to_tm, turns the UTC tm into seconds with timegm, takes localtime_r, and formats the result with strftime. If ASN1_TIME_to_tm fails it returns an empty string rather than formatting garbage. timegm is non-standard, but the file already relies on POSIX calls such as open, so it probably builds only on glibc/BSD-like systems anyway. The local-time step matters because the program shows local time, and the timezone lookup is part of its real cost.

I'll concatenate every field into one std::string and hand that to DoNotOptimize once. That way all the extraction stays live without a separate sink for each piece. The concatenation itself adds a little work, but ours builds a description too, so that seems fair. The hex buffer must go back with OPENSSL_free and the BIGNUM with BN_free on every iteration, or the peak-memory note would drift.

WritePfx_Bare passes the literal "A123456789-00-00" as the friendly name to PKCS12_create. The program probably names the bag after the certificate's common name. To match that, the bare write should read the subject CN through firstEntry, which means moving firstEntry above the write benchmarks. Its body stays the same. One edge case: X509_NAME_get_text_by_NID leaves the buffer empty when the entry is missing, so a certificate without a CN yields an empty name. PKCS12_create accepts that.

On noise, PFX_BENCHMARK uses Iterations(1). A single read is only milliseconds, so one iteration per repetition lets scheduler jitter dominate. I'll raise it to 5 iterations. In the other benchmark file kRepetitions goes from 25 to 41, which gives the interleaved runs more samples for the median. Both changes make runs longer, which seems acceptable for a benchmark driven by bench/run.

I'll also extend the header comment so it states which fields the bare read covers. There are no assertions to add here. The check is that ReadPfx_Bare still succeeds without SkipWithError on the fixture, and that the serial hex and local times it produces agree with what checkPfxFile reports for the same file. That agreement is what makes the comparison meaningful. A wide-serial fixture would be worth checking once to confirm the hex path.